Several of the test sources break the column width the rest of the code keeps to. Calls, string concatenations and argument lists run well past 100 columns, and trailing comments are spaced unevenly. The code is harder to read side by side, and running the formatter over the tests produces a noisy rewrite. I want these test files brought into line with the formatting style: nothing past 100 columns and consistent comment spacing. Running the formatter on them afterwards should change nothing. No test's behaviour, expected strings or assertions may change.

The program tests in this file build shell commands by concatenating the datagen binary path, flags, the scratch directory and redirections into a single expression inside `run(...)` calls that are wrapped in `EXPECT_EQ` or `ASSERT_EQ`. Several of these lines run far past 100 columns. Examples are the `--data nothing 2>` failure check, the blocked output tree check, the byte-for-byte hexagon comparison, and the argv array in `ReadsEveryOption`. The same pattern appears in the pentagon program test, the side-pattern checks, the face guard tests and the emitter tests. In the face guard tests, trailing comments also have three spaces before `//` where two is the norm.

The cause is simply that these lines were written without being run through the formatter at a 100-column limit. The cleanest fix is to apply the formatter's own wrapping rather than hand-tuning each line. That way a later formatter run is a no-op. Wrapping by hand would risk a style the tool then rewrites again. The tool's choices sometimes look unusual. It breaks the argv initializer into aligned columns. It puts the expected value of `EXPECT_EQ` on its own line. It breaks right after `EXPECT_EQ(` when the lambda inside `failure_of` is too long. It expands a one-line braced `if` body in the emitter test. In the opposite direction, it joins the `guard_of` initialisation in `MasksAndBounds` onto one line because that now fits. I accept all of these to stay consistent with the tool.

The main risk is changing meaning by accident, so I check string literals closely. Error messages such as `datagen: --data takes all, hexagon or pentagon, not "nothing"` and `datagen: Cannot use directory ...` must split only at existing `+` or argument boundaries and never inside a literal. Adjacent string literals, like the JSON prefix in the control-byte emitter test, may be split at the points where they already join, since concatenation leaves the bytes the same. Shell fragments such as `" > /dev/null 2> "` keep their leading and trailing spaces, so the built commands stay identical. The argv array still has seven entries, which matches the `7` passed to `parse_options`.

Everything beyond the test sources should stay untouched. I will probably reformat other test files in the same pass so the tree is uniform. No production code or committed data needs to change.

No new test is needed, since nothing's behaviour changes. The existing suite is the check: the hexagon and pentagon byte-for-byte comparisons, the failure-message checks and the emitter tests should pass exactly as before. The formatter run over the tests should then report no further changes.